`groundtool info` only reports on ".3dt" files and their textures. Given an elevation raster, it cannot say whether the viewer would walk over it. Users want the same check for a raster: how the viewer reads it whole, and the viewer's reason on one line when it refuses the raster.

Today `runInfo` loads a ".3dt" and its texture through the viewer's own loader in a headless OpenGL context. It returns kExitSuccess or kExitFailure, and throws ToolError with kExitCannotCheck when no context can be had. It has no branch for elevation rasters. The import side already has raster::ElevationSource and readElevation, so the report can read the raster exactly as the viewer does, instead of trying again to guess what the viewer would do. That means the report can show format, coordinates, sample count (whole or averaged down), spacing, the heights drawn, and what became of the no-data samples.

The import code's `percentage` and `length` helpers are in an anonymous namespace. I'll move them out and declare them in import.h so info formats shares and lengths the same way. The heights line must skip the placeholders of regions without data, so I use `field.drawn`. The header comment and contract have to say a raster returns kExitSuccess when the viewer can walk over it, or throws raster::RasterError on one line when it cannot. Tests should pin a coast at sea level, whose no-data region is drawn as sea, against a plateau, whose no-data region is left empty. They should also cover a filled void, the 40% share, and geographic spacing at 46 N.